When the program runs with both halves on one thread, by turns, a signal that arrives while that thread is blocked reading the list is not acted on. The read just retries on EINTR and carries on, because the loop assumes a separate writing half will handle the signal. In this mode no separate half exists, so the signal is deferred. Signals such as SIGTERM should behave the same in by-turns mode as in the threaded run: same message, exit status and output files. The end-to-end signal test should cover both modes.

Right now `read_step` loops on `lr_take` for as long as it fails with EINTR. Its comment says the writing half acts on signals. That holds when reading runs on its own thread, because the signal lands on the other thread. In `by_turns`, though, the reader and writer share the main thread. A signal that interrupts a blocking read there just gets swallowed by the retry. So the reader stays blocked on the list, and nothing reports "Killed" or shuts down until input arrives or ends.

My fix is to mark by-turns mode with a flag set at the start of `by_turns`. When `read_step` gets EINTR and the flag is set, it calls `signals_poll()` right away before retrying. The threaded path keeps its current behaviour. I prefer this to polling after every read or moving the signal work into `by_turns`, because the interrupted read is exactly where the signal goes unseen. Even with `may_block` false, a read from the FIFO can still return EINTR, so the check belongs in the loop. I still need to confirm that `signals_poll` ends or unwinds correctly from inside the read loop and does not leave the ring half-filled.

For the test, I'll run every signal case twice: once threaded and once with `no_threads`. In both runs the failure messages carry the mode. To force a single thread even where threads might still be used, the by-turns run takes an unprivileged uid, so the directory and FIFO need modes 0777 and 0666. When no such uid exists and we are root, the by-turns cases are skipped, since root starts threads regardless of the limit. The test pins down the stderr line, exit status, the .stc contents, and stdout for each case in each mode.